On the spelling page, the hint line and the correction line still take up height when they are empty, which they are on most cards. That leaves a gap between the hint bar and the controls below it. They should take no room until they have text. The correction, once shown, must appear in full and not clipped.

ShowHintsLabel and Label16 are made by PageLabel as plain word-wrapped QLabels. A word-wrapped QLabel still reports a line's height from sizeHint and heightForWidth even when its text is empty, so the hints panel keeps space for two blank lines under lblSpellingHideHints. I could hide the labels and show them whenever their text is set. But text is set in several places, and every one of them would have to remember to do that. Instead I'll give PageLabel a collapsing option that builds a small QLabel subclass. Its sizeHint, minimumSizeHint and heightForWidth return empty or zero while text() is empty and otherwise defer to QLabel. That way the layout follows the text by itself.

The test should show the form and check that the distance from the bottom of the hint bar to chkScrambleWords stays under a small bound, 40 pixels. That allows for the layouts' spacing. Then it should type a wrong answer, confirm that Label16 reads the correct word, and check that its height is at least one font-metrics line, so the collapse never clips real text.